The scripted test peer can only send, read, await bytes, close or reset, and each step follows the previous one at once. A test cannot freeze the peer partway through a script. So it cannot check how the client behaves while it is blocked in the middle of a read, for example whether it cancels or times out cleanly. The script needs a way to pause until the test lets it go on. It also needs a bounded fallback so that a broken test cannot hang forever.

Today ScriptedPeer runs its list of Steps in its own thread: SendBytes, ReadLine, ReadDataLines, AwaitBytes, CloseFin and CloseRst. Every step moves straight on to the next. No step lets the test decide when the peer continues. So there is no reliable way to leave the client stuck waiting for a reply while the test does something else, such as triggering a cancel. Sleeping inside the script would be racy and slow. A synchronization point between the test thread and the peer thread is the right tool.

I'll add a HoldHere step kind with a fluent Hold() builder, plus a Release() the test calls from its own thread. A mutex, a condition variable and a FReleased flag connect the two sides. The wait checks the flag as its predicate, so a Release() that comes before the peer reaches the hold is not lost, and spurious wakeups do nothing. The wait is capped at one minute, so a test that fails before calling Release() cannot keep the peer thread alive forever. The flag is never reset, which means one Release() lets every later hold pass. A test should pin down that the client is really blocked during the hold and that after Release() the rest of the script, and the transcript, carry on normally.